When a CSV import run stops because a line cannot be written to the protocol (for example, the disk is full), the error box only says that the protocol write failed and why. It does not say what the run has already done to the examinee table. The protocol can no longer report that either, so the user is left guessing how many examinees were taken over, how many existing records were supplemented or changed, and how many repeater records were added. Every such error box during the run should state what has been changed so far. The boxes in the repeater phase should also name the cause of the failure.

Today `csvImportRows` shows one of a few fixed texts when a protocol write fails. Per-row lines, the summary and the in-row repeater append use `kLineFailed` plus `lastWriteFailure()`. The two write checks in the repeater dialog phase use a bare "Kann nicht in die Protokolldatei schreiben !" with no cause at all. Only one box already tells the user something about progress: the one for a examinee that cannot be written to the table. It builds "Es wurden N von M Prüflingen übernommen." inline from `res.inserted` and `selected.size()`. So for the most likely failure, a full disk while the protocol is being written, the user learns nothing about the state of the data. The protocol that would normally say it is exactly what stopped.

I'll pull that sentence into one local helper in the anonymous namespace, next to `kLineFailed`. It takes the result and the number of selected rows. It always states inserted-of-selected. It adds a line for updated records and a line for repeater records created, each only when the count is above zero, so a plain insert-only run keeps a short message. I'll use the helper in the existing table-write abort box and in every protocol-failure box. The two repeater-phase boxes also get `lastWriteFailure()` so they name the cause like the others. One shared helper keeps the wording identical everywhere. Other import and export runs are getting similar "what has changed" text for their own protocol failures, each in its own shape. This run keeps its own write path and boxes, so a local helper fits better than anything shared.

The run has no count of updated records today, so one has to be kept. `res.updated` is probably a new field on `CsvRunResult`; that still needs checking in its declaration. The question is when a row counts as updated. A row counts as soon as an empty field was filled, because those values are written through `putValue` right away under the first lock. It also counts when the pending changes of non-empty fields were actually written under the second `LOCK`. It does not count when that lock fails, or when changes were found but not applied and `result` is just the list of changes. So I track a `supplemented` flag inside the field loop, start `changed` from it, set `changed` after the pending writes succeed, and increment once per row. A row with both supplements and changes is counted once.

There are a few edge cases. A failure on the very first protocol line can leave zero inserted. The sentence then still reads "0 von N", which is honest. In the repeater phase `res.repeatersCreated` grows as answers come in, so the box at that point reports the repeaters created up to then. The failure inside the per-row repeater append returns before the row's insert is logged. Its count already reflects whatever was inserted earlier.

The existing disk-full test for a protocol line has to follow. It needs to pin down that `r.inserted` is 1 and that the last box text is `kLineFailed`, the failure cause, then "\r\nEs wurden 1 von 2 Prüflingen übernommen.". No update or repeater lines should appear, since those counts are zero. The test's disk budget also probably needs adjusting for how the protocol file now reserves room for its incomplete-mark from the start. The file should then always end with the mark rather than possibly being missing.

It would also be worth a test where an existing record gets supplemented before a failure, so the "ergänzt oder geändert" line and the count rule are pinned down. A companion case should cover a record whose changes could not be locked, which must not be counted.